Posting the attendance form keeps the whole reply in memory as one string before the caller writes it to its temporary file, and nothing limits how big that reply may be. A misbehaving or hostile server can make the client grow without bound. The form reply should instead be passed to the caller in pieces as it arrives, so it is never held whole. Page and form replies should also be capped by a configurable maximum, HTTP_MaxBody, with a sensible default, and fail with a clear "reply too large" error. File downloads should stay unlimited.

Today `ReadBody` asks WinHTTP for the content length. For a form it clamps that value into the 32-bit `m_nContentLength`. It then reads chunks into `m_buffer` until `ReadData` yields zero. A download writes each chunk to its file. Page and form replies are appended to `m_text` as Latin-1. Nothing compares the declared length or the running total against any bound. `PostForm` therefore hands back a pointer to a string as large as the server chose to send, and the web-page code then copies that string out to a temporary file. Memory is spent twice, with no ceiling.

The reader already has a per-chunk branch, so a streaming form reply fits as a fourth `Operation`, `FormToSink`. It behaves like `Form` on the wire and hands each chunk to a caller-supplied `std::function<bool(QByteArrayView)>` instead of appending to `m_text`. I prefer this to reusing the `Download` path with a file name. The caller probably wants its own temporary file handling and its own error reporting, and a callback leaves both with the caller. I also prefer it to a thin wrapper over `PostForm`, because that would still buffer the whole reply. `PostFormTo` returns non-zero only when the exchange succeeded and a 200 body was read to its end, matching how `PostForm` judges success. A sink that returns false ends the exchange. It is expected to have set the last error itself, so the reader just returns false.

Every place that currently tests `op == Operation::Form` has to treat both form kinds alike. That covers resetting `m_nStatus`, choosing POST over GET, sending the form headers, filling `m_nContentLength`, and the final `CALLBACK_CHUNK_FINISHED` progress call. A single local `form` flag in `Exchange` and in `ReadBody` keeps this in one place. The sink pointer is threaded from `Exchange` into `ReadBody`. The header gives it a default of null so the existing callers are untouched. The reader's destination for the progress machinery probably needs pointing at the sink as well; I'll check how that variable is used.

For the cap, the limit is `UINT64_MAX` for a download and `m_nMaxBody` otherwise. It is checked at two points. The first is right after the content length is known: a declared length strictly greater than the limit fails at once. The second is inside the loop, before a chunk is stored: if `received + n` exceeds the limit, it fails. That catches chunked replies and servers that understate the length. Both failures go through `Fail(platform::ERROR_REPLY_TOO_LARGE)`, which probably records the code as the last error. `m_nMaxBody` is read once in the constructor from the new `HTTP_MaxBody` int setting. That setting needs an entry in the settings table with a default of 16 MiB and its own IntSetting value. A stored zero or negative value is raised to 1 with `std::max` before widening to 64 bits, so a bad setting cannot wrap into a huge limit.

Edge cases to keep in mind: a missing Content-Length still reads as zero and only the running check applies. A body of exactly the limit passes, since both comparisons are strict. The uint32 clamp on `m_nContentLength` is unchanged, and with the default limit it never applies.

Tests should cover four areas. First, a declared length one byte over the limit fails before any chunk is read, while one exactly at it succeeds. Second, an undeclared body that crosses the limit fails mid-stream with the too-large error. Third, a download larger than the limit still completes. Fourth, for `PostFormTo`: the sink sees every byte in order, `m_text` stays untouched, a false from the sink stops the read and makes the call return 0, and `m_nStatus` and `m_nContentLength` are set as for `PostForm`.